A dialog panel can be built without a background picture by passing a pointer as the fourth constructor argument instead of a picture id. Nothing currently checks how that form behaves. It should ignore the pointer, whether it is null or not, and never read it as a picture. The panel should keep the size it was given, paint its own background colour, become the frame's modal view when asked, and close when its closing button is clicked. Callers use this form for plain dialogs, so it needs the same assurances as the picture form.

The existing tests build the panel with an integer as the fourth argument, either -1 or a picture id. One test already checks that a picture sizes the panel and shows through it. The pointer form has no test. The risk is that it gets treated like the id form: the pointer is dereferenced, reinterpreted as a picture number, or the call resolves to the wrong constructor so the panel is resized to some picture. To catch that, I run the test twice, once with nullptr and once with the address of a local int holding 300. That value would name a picture if it were ever read as an id, so a leak would show up as a picture or a changed size.

For each round I clear the recorded tags and construct the panel at (20, 30, 120, 80) with modal set to true. I then check that the frame's modal view is the panel, that picture() is null, that there are no children, and that the view size is exactly what was passed. Next I set a background colour, add an on/off button with tag 9 at panel-relative (5, 5), and draw the whole frame offscreen. A pixel inside the panel but away from the button, at (110, 70), must show the colour. The button's coded source must appear at the panel origin plus its offset, which shows children use panel coordinates here too.

Finally I press and release through the frame at panel-relative (10, 10), where I expect the button to be. The listener should record only tag 9, the modal view should then be null, and I release the panel. If any of these checks fail, the constructor or the close path will need a look.